The rule for releasing an idle audio stream is written twice: once in the desktop stream keeper and once in the Web Audio device. Each has its own three-second idle constant, its own "did a sound come since the last look" flag and its own look interval. The two copies can drift apart. The rule also cannot be tested without the keeper's thread and a real clock, so the keeper's tests race short timeouts. I want one release rule that both devices follow and that can be tested without timing. I also want the keeper's tests to wait on the keeper's own events rather than on elapsed time.

Today StreamKeeper holds kIdleRelease, works out idleFrames_ from it with kMixRate, and looks every lookEvery_, which is idle/3 clamped between 1 ms and 1000 ms. A soundCame_ flag, cleared on each look, stops a release right after a sound. WebAudioDevice repeats all of this: its own kIdleRelease, its own soundCame_, a fixed kLookEveryMilliseconds of 1000, and the same comparison against mixer_->silentFrames() inside look(). I want to pull this into one small class, ReleaseAfterSilence. It takes the idle length, is told soundCame() and forgetSound(), answers soundWaiting() and lookEvery(), and decides in look(silentFrames) whether to release, forgetting the sound on its own. Both devices then hold one and ask it. The idle default moves there too, and StreamKeeper's constructor defaults to ReleaseAfterSilence::kIdleRelease.

I could keep the logic inside the keeper and only share the constant, but the rule would still be testable only through a thread and a clock. As a plain object with no time of its own, it can be fed frame counts in a test of its own. The keeper's tests can then check only the threading.

Those keeper tests need to know when the thread has finished an asked-for change. So I am adding settle(atMost). It waits on a new settled_ condition variable until nothing is pending: no release wanted while open, and no sound waiting while released and not failed. A failed stream never reopens, so settle must not wait on it. A changing_ flag covers the stretch where stopStream or startStream runs with the lock released, so settle cannot report done in the middle of a change. It also returns at once when ending_ is set. A release after silence is not pending work, because it comes with time. The run loop must notify settled_ after each change, and that still needs wiring.

One case must survive. A sound that arrives together with releaseNow's wanted release must stay waiting, so the stream reopens for it after closing. Because release is releaseWanted_ || silence_.look(...), look is not called when a release was asked for, and the sound is not forgotten. releaseNow itself still drops what waited, through forgetSound. On the web side, lookLater takes its interval from lookEvery(). The tests should pin down the release rule on its own. They should also check that opening and closing happen off the caller, that settle times out rather than hangs, and that a sound held across a release reopens the stream, waiting with bounds of about 10 s and never sleeping.